The pool balls class mixes physics with drawing. It holds the device, meshes, textures and shadows, so the physics part cannot stand apart from graphics. Ball rendering should belong to the view side, and the game scene should supply each ball's pose. That keeps the simulator and the tests free of graphics code.

Today GameScene::DrawBalls calls game_->Balls()->DrawBalls(), and PoolBalls keeps a drawing half. CreateBalls calls CreatePhysicalBalls and then builds the sphere, the number textures, the material and the shadow disc on a Device it holds. DrawBalls walks BallRecords, checks IsBallDrawn, and sets each world matrix. I am moving all of that into a view type that knows only meshes, pictures, material and shadow, takes the radius as an argument, and draws from a span of poses, where a pose is a matrix plus a Drawn flag. I prefer this to keeping a Device pointer inside PoolBalls behind a separate source file, because that still drags device headers into the physics header.

The scene must now hold that view. Attach gains a nullable BallSetView*, and DrawBalls builds kBallCount poses from BallRecords[i].Matrix and IsBallDrawn(i). It returns early when either the balls or the view is missing. Every caller of Attach needs updating. The game objects gain a view member, and the render test creates physical balls and the view separately. That test should confirm that racked and sinking balls still render the same pixels as before.